The main window cannot drive playback from the keyboard. The transport buttons (play/pause, rewind, forward, previous, next, mute) and double-clicking a row of the recordings list need proper handling. Space should toggle play and pause, and the left and right arrows should rewind and skip forward. Return and Escape must still not close the window. When the decoder's settings cannot be written, a recording should not open as though all were well. This matters for anyone reviewing recordings quickly without reaching for the mouse.

Right now the dialog owns a bare CDShowPlayer. Its PreTranslateMessage only swallows WM_KEYDOWN for VK_RETURN and VK_ESCAPE, so that neither key closes the window. WriteDecoderValues returns void. When RegOpenKeyEx fails it logs a warning and returns, and nothing upstream can tell that it failed. So a check before opening a recording has nothing to act on.

I'll put the playback logic behind a Transport that owns the player. The window implements its view interface privately, and the window code keeps using the name m_player as a reference into it. The transport handlers will live in their own source file, wired up through a MapTransportCommands call placed next to MapCatalogueCommands in the constructor.

For the keys, I'll turn the condition in PreTranslateMessage into a switch on wParam inside the WM_KEYDOWN branch. Return and Escape still return TRUE. Space calls OnPlayPause, Left calls OnRewind, and Right calls OnForward, each returning TRUE so the dialog doesn't also handle the key. Anything else falls through to CDialog::PreTranslateMessage.

One edge case needs a look: focus in a child control that uses those keys. Space on a focused button, or the arrows on the list or the sliders, would now reach playback instead of the control. It is probably acceptable for this window, but I should confirm it.

WriteDecoderValues becomes bool: false when the key can't be opened for writing, true after both values are set. That lets the decoder check refuse to open a file.

A test should pin down three things. Space, Left and Right reach the three handlers and are consumed. Return and Escape are still eaten. Other keys pass through to the dialog. A failed registry open should also make WriteDecoderValues return false.